Accelerator calls in the neural code, including block-stack training and forecasting, choice-set scoring and graph diffusion, go through an error-translation wrapper in a standalone header outside the deep-backend module. The wanted outcome: these call sites route accelerator failures through the deep backend's own entry point, so that error mapping for accelerator work is owned in one place.

Right now `train_on_accelerator` and `forecast_on_accelerator` wrap their `accelerator::dispatch_*` calls in `with_accelerator_errors`, pulled in from `neural/accelerator_errors.hpp`. The choice-set scorer and the graph operator diffusion code do the same, both around backend selection and around dispatch. That leaves a generic helper beside the deep backend rather than inside it, so the deep backend does not own how its own accelerator failures surface. I am switching every such site to `deep_accelerator_call` from `neural/deep/deep_backend.hpp`. The include changes in each file along with the call sites. The lambdas and their return values stay exactly as they are: void for training, a vector of doubles for forecasting, and a `BackendSelection` for selection.

I am not keeping both helpers alive, because two wrappers would let error mapping drift apart. I still need to confirm that `deep_accelerator_call` forwards return types as faithfully as the old wrapper did and raises the same neural error kinds. The old header is probably left unused afterwards, so I will look for any remaining includes. Tests should pin down that an accelerator failure, for example an unknown backend name passed to `select_backend_for_operation`, still surfaces as the same neural error type and message as before. They should also confirm that CPU results for forecasting, softmax and diffusion are unchanged.